When a recording is summarized, the overall calls line prints "(status ...)" and each per-function line ends with "status ...". The status breakdown is given as counts, but "status" alone reads like a single status value. The wording should make it clear that this is a tally by status.

In summarizeRecording, the describe lambda turns a status-to-count map into text like "X x3, Y x1". That text follows the plain word "status", both in the "Calls:" header and in each per-function row built with QStringLiteral and arg. A reader sees "status X x3, Y x1" and may take it as one status with odd suffixes. I want both places to say "by status:" so the list reads as a breakdown. I keep the describe output as it is and change only the two labels, so the header and the rows stay in step.

The row format keeps its placeholders and field widths (-32, 3, 8), so the columns still line up. Only the trailing label gets longer. Any tests or scripts that match this output probably compare against the old "status" text and still need a look and an update. A test should check that both the header and a function row contain "by status:" followed by the described counts.